The test that checks WAV windows mixed straight from the mapping against the copied path builds its own playback loop. The loop hashes half the ring after every one-second stretch and compares the lists of hashes. This duplicates what playTo already does, and it ties the test to mixing timing and to whatever was mixed ahead of the play position. I want the test simplified to play to the same point both ways and then compare the resulting ring directly, sample for sample.

Right now each render sets the track's pan, waits up to 400 steps for the replayer to start, and then steps SetPlayTime from 0 to 3000000 in 44100 increments. After 12 steps at each position it FNV-hashes the first ringSize()/2 samples and pushes the digest into run.rings. The comment admits why it does this: material mixed ahead of the play position gets cleared again later, so it samples the ring at every stretch. That is effectively a hand-copied playTo with extra bookkeeping. It is fragile because it depends on step counts and on transient ring contents. When it fails, a mismatched hash list says nothing about which samples differ.

I'll call playTo(3000000) and then copy the first ringSize()/2 int16_t samples into a vector, comparing the copied and mapped vectors for equality. The intermediate stretches are still mixed along the way, and mixComplete() must still match between the two paths. Any difference in what the mapping mixes should show up in the final ring. Per-stretch sampling did catch transient differences, which I give up on purpose, but mixComplete() is still compared. The mapping-versus-copy check stays as it is: fewer platform reads when the case is in the mapping, equal reads otherwise. I should confirm that playTo includes the wait-for-playing check that the inline loop had, so the test still fails cleanly if playback never starts.